The exFAT scan tests damage image bytes with helpers that live only in one test file. One helper finds a file's directory entry set by its UTF-16 name. The other recomputes the set checksum after an edit. DataLength is also poked at a raw offset in a loop. Now the balance-table tests need the same kind of damage: a cross-link, plus a length grown past its run. Copying the helpers would leave two versions that could drift apart. The damage tools for exFAT images should be shared across the test suite, with named field positions in place of magic numbers.

Right now this test file defines two local free functions. `setOf` turns a `std::u16string` name into its little-endian bytes and searches the image for it. It then steps back 2 bytes past the File Name entry header and 64 more bytes over the File and Stream Extension entries to reach the set's start, or returns `npos` when the name is absent. `reseal` runs `fat::exfatSetChecksum` over 96 bytes from that start and writes the sum into bytes 2 and 3. The damage test then writes a 1 TiB DataLength byte by byte at `huge + 32 + 24` and reseals. That is why this file includes `fat/exfat_entry_set.h`.

The new balance test needs the same search and the same checksum repair. It also needs to read and rewrite the FirstCluster field so that one picture points at another's clusters. It rewrites the note's DataLength too. I'll move all of this into a shared test-support header, `support/exfat_damage.h`, alongside the existing `fat_damage` support. It will provide `exfatSetOf`, `resealExfatSet`, `exfatField` and `setExfatField`, plus offset constants such as `kExfatDataLength` and `kExfatFirstCluster` measured from the set start. A generic little-endian field read and write of a given width replaces the hand-written loop. The alternative, exposing the helpers from this test file, would tie one test to another. Shared helpers give both files the same offset arithmetic.

Some details must carry over exactly. `exfatSetOf` has to keep returning `npos` for a missing name, since both tests assert against it. It must also keep the assumption of a single File Name entry, so names stay at 15 characters or fewer. `kExfatDataLength` has to equal 32 + 24, so that the existing damage hits the same bytes. The checksum still covers 96 bytes, meaning three entries. The single-bit flip in a name letter can stay inline, because breaking the checksum on purpose is its whole point. The include switches from the fat header to the new support header. The `std::span` use probably goes with it, though I'll check whether anything else in the file still needs those headers.

The existing `DamagedEntriesAreNamedNeverCounted` test should behave as before: status 3, the huge length reported and never totalled, and the broken set named. In the new balance test, the second picture's three clusters should show as shared and its old run as lost. The free count should drop by the two clusters the note now claims.